Seeking is unreliable at both ends of a track. A seek asked for right after playback starts can be thrown away, so the track plays from its beginning. A seek asked for while the last audio is still playing out is ignored, and the player moves on to the next track. A seek asked while the worker waits for a free output buffer only takes effect a buffer later. Seeks should be honoured promptly wherever they arrive. Separately, an empty MP3, or one with no audio frames in it, should report "Couldn't open … for playback." and stop, not silently skip to the next track.

Right now both runCompressed and runWave call takeSeek() at their top. That clears any seek that arrived between start() and the moment the worker got there, so a requestSeek issued just after start() can be lost. After that, seeks are only looked at in the main loop once a frame has been queued. requestSeek only sets seekTarget_ and seekPending_ and does not wake anyone. While the worker is blocked in nextBlock waiting for a buffer, the seek sits there until a buffer frees up. At the end of the stream the worker calls sink.drain(&stop_), which only a stop can cut short. A seek during that tail is never applied, and the worker then posts Stop and Next.

To fix the start, I move the takeSeek() discard into start(), before the worker thread launches. Anything asked after that point belongs to the new run. To make seeks prompt, requestSeek also sets interrupt_, the event the worker already passes to nextBlock. That brings in a new problem: a stale interrupt. Once a seek has been applied, its signal may still be set and would cut the next buffer wait short for no reason. So I pull the seek logic in each runner into a seekNow lambda. It resets interrupt_ when a seek is pending (the signal is answered there), then takes the seek and applies it. It is called after every frame, after a failed sink open, and in runWave after an interrupted nextBlock. It only acts when the sink is open, and in the compressed path only when the layout is seekable and the run is not a decode to file.

The stale-interrupt case also shapes BlockPacker::write. It currently returns a bool and gives up on the whole remainder of the frame when nextBlock yields nothing. I make it return how many samples it queued. The play lambda can then loop: if the wait was cut by a stop, a pause or a pending seek, it returns false. If nobody wants the worker any more, it resets interrupt_ and keeps writing the rest of the frame, so no audio is lost. After play, the loop breaks only on sinkFailed() and otherwise goes on to seekNow().

For the tail, I add drainUnlessWanted. It drains with interrupt_ rather than stop_. It returns false on a stop or a normal finish. It returns true when a pause is set or a seek is pending. If the interrupt was stale, it resets it and keeps draining. When it returns true, the runner calls seekNow() or sees the pause and continues the loop instead of posting Next. I use peekSeek() there, not takeSeek(), so the seek is still there for seekNow to apply.

While touching the end-of-stream path in runCompressed, I also handle a file that produced no frames. If frames is zero it now shows couldNotOpen(r.name), posts only Stop, and breaks. That replaces the silent Stop and Next for zero-length or junk files. A stop during the end now breaks before posting anything.

Tests should pin down four things. First, a failure table where both the empty file and a text-only junk.mp3 give "Couldn't open … for playback." with just kCommandStop. Second, for both WAVE and MP3, a requestSeek(60) issued immediately after start() leaves about 0.4 of the track heard. Third, a requestSeek(0) issued about half a second before the end is actually followed, so more than the track's length gets heard. Fourth, the existing halfway-seek test should still hold.